The reader engine still exposes old, misleading names in its public surface. `DLLLoaded()` is not a query: it binds the driver. `TRecMode` is an opaque name for the engine's current mode. Callers such as the insert controller, the test fixtures and the device session read wrongly because of this. Rename these members to descriptive names, with no change in behaviour.

Today `InsertController::ConnectReader` gates on `engine_.DLLLoaded()`. That reads like a status check, but the call is what binds the driver. `StartCommunicating` relies on it the same way, and so does the device session, which calls it for its effect before selecting a port. The controller also compares `engine_.TRecMode` against `ModeWaitForLogger` and `ModeReadTime` to decide whether to fall back to `Verify()`. I'm renaming the method to `bindDriver()` and the field to `engineMode` so each says what it does. While I'm in the engine, its internal names should match: `fDLLLoaded`, `BIsRunning`, `SHandle`, and the scan interval constants.

A pure rename is the right scope here. Wrapping the old names in aliases would keep the confusing vocabulary alive. Every reference has to move together: this controller, `ReaderEngine` itself, the session helper, and the serial-engine and command tests, which poke `engineMode` and `sessionHandle` directly. No logic changes. The existing tests, which wait for `ModeVerify` and assert `ModeWaitForLogger` after failures, should pass unchanged apart from the renames. I should grep for any remaining uses of the old names.